When a stroke lands at the border of the painting, the part of its square that reaches past the edge is filled with whatever an earlier stroke's patch left there. The outermost rows and columns of the picture therefore pick up colour from some unrelated earlier stroke instead of the stroke being painted, and the result depends on stroke order. A border stroke should treat the painting as if its edge pixels continued outward, so the edge is painted with the stroke's own colour and nothing carries over from a previous patch.

Today `BuildPatch` copies the painting's 2·half square around (x, y) into R, stretched for odd sides. Any R pixel whose source pixel lies outside the painting is left untouched. Rows outside the painting are skipped with a `continue`. The first column is copied only when `left` is inside. The middle columns run from `iFirst` to `iLast`, clipped to the painting. So R's outer pixels keep whatever the previous patch wrote. Because of that, `PreparePatch` cannot defer a border stroke. When the square reaches outside, it first flushes the pending patch with `BuildPendingPatch` so R's old content is correct, then builds the new patch straight away. Only fully inside strokes stay pending.

That leftover content is the bug. The outermost row and column of a border stroke get blended from an earlier stroke's patch, which may have come from a different part of the picture, so the edge shows stray colour. I want R to be a function of the painting and the mean colour only. Where the square reaches past the painting, I'll clamp the row and column to the nearest edge pixel. Leaving the pixels alone is what causes the problem. Filling them with the mean colour would add a hard edge the painting doesn't have. Clamping continues the painting's own edge, so the stroke paints those pixels with its own colour.

In `BuildPatch` the row index becomes `std::clamp` of the existing expression, with no skip. Columns get a small `paintingColumn` helper that applies the same i > 0 minus `shift` rule and clamps to [0, width_ − 1]. The middle range `iFirst`..`iLast` keeps its single `memcpy`. The columns before `iFirst` go through the helper one pixel at a time, capped at `side`. So do the columns after the range, starting at the larger of `iLast + 1` and `iFirst` so no column is written twice. That covers column 0, which the old `firstColumnInside` flag handled on its own. It also covers a square lying entirely outside on one side, where `iFirst > iLast`. Odd sides need care: for i > 0 the source is `left + i − shift`, and i = 0 uses `left` itself, so the clamp must go after that mapping.

Once R no longer keeps old pixels, `PreparePatch` no longer needs its inside/outside split, and every stroke can just become pending. The stroke test still reads R only where the patch comes from inside the painting, and there R follows from the painting and mean as before, so computing the error straight from the painting stays exact. `BuildPendingPatch` is still needed when a stroke is drawn and when a new brush or size starts from R's old content. I'll update the class comment to say that, and note that a turn stopped midway leaves rows of R. I should check the callers that switch brush or size to confirm they still flush the pending patch first.

The clamp assumes the painting has at least one row and column. Otherwise the upper bound `width_ − 1` or `height_ − 1` is negative. I'll confirm that an empty painting never reaches the painter.

A test should paint a stroke at each border and corner and check that the outermost row and column take the edge pixels blended towards the stroke's colour. It should pass for both even and odd sides. It should also check that the result is the same whatever stroke preceded it, and whether or not that stroke was drawn. Comparing a border stroke's output against a reference built from an edge-padded painting would pin down the clamping, including the odd-side shift at column and row 0.